When a USB or serial reader is unplugged, scanlet does not cope. The read loop can spin forever on a hung-up line, and the program gives up instead of waiting for the reader. It should notice the reader is gone, say so, and pick it up again once it returns.

The read loop in TagSource::_Loop polls fFD, reads, and on EINTR or EAGAIN simply continues. The serial side now clears O_NONBLOCK after the open, so reads block. Still, a line that hung up can keep reporting POLLHUP or POLLERR while the read says "nothing yet". In that case the loop wakes at once every time and never ends. A descriptor that is no longer valid gives POLLNVAL, and that is also never checked. I want the loop to give up in both cases and report through _Ended with B_IO_ERROR, so the app gets a source-ended message. The app can then tell a lost device from ended standard input, and for serial or evdev it can schedule a reopen.

I only treat POLLHUP or POLLERR as fatal when the read also fails with EINTR or EAGAIN. Data still buffered on a hung-up line is read first, and a zero-byte read still goes through the normal _Finish path. POLLNVAL is checked before reading, because reading a bad descriptor is pointless. A test should start scanlet on a pseudo-terminal behind a symlink and close both ends. It should then check that "the reader is gone" appears on stderr. Next it should point the link at a new line and check that tags flow again.